The map scans still fill the window's list boxes and count labels on their own. That ties the scanning and loading code to the UI state, which is unwanted coupling. Scans should only collect and sort the resource lists. The window side should show them, and the fuzz harness and tests should still check the same shown lists and counts.

Today ScanTextures and ScanSounds collect names, sort the list, and then call ShowList. ShowList appends the sorted entries to listWals or listWavs, drops in the placeholder if the box is empty, and writes lblWalCount or lblWavCount. The pooling code reaches into the same display state through its LoadTrail replay. Once the scans stop showing anything, the showing belongs to a window-level model that layers list boxes and labels on top of LoadedLevel. The fuzz harness then has to hold that window level and run the show step itself after each scan. Otherwise the CheckList calls on listWals and lblWalCount would test boxes that nothing fills.

In this fuzz target I switch `level` to the window type. I call the texture show step only when the texture scan succeeded, so the failure path still checks that the lists and boxes stay untouched. The sound show step always runs after ScanSounds. The placeholder constants now come from the ui namespace. The scan tests need the same scan-then-show pairing, so they keep pinning down append-to-box behaviour and the placeholder counting as a shown row.